During an exercise, the graph still draws things that should stay hidden. A question shows the Q value in the legend, and Ombra's fixed "fo" mark sits where the program's own values put it, not where the exercise's component values would. Both the window and the printed output should leave these out whenever an exercise is under way.

Right now window_pass and print_pass set up the surface and call session.program->graph_driver straight away. Nothing tells the driver that an exercise is running. With the state moved into a per-window graph::Context that stays alive from one pass to the next, the driver can only read the session and what the context carries. The pass has to write the exercise state into it every time, or it will be left over from the previous pass. I will compute it from session.teaching.exercise in one small helper that both passes call right before the driver. question_only comes from asks_question, and fixed_marks_hidden is true for any kind other than ExerciseKind::kNone. Writing both flags on every pass also clears them once the exercise is over.

The drivers then act on the flags. Ombra hides the Q legend when question_only is set and skips resonance_mark when fixed_marks_hidden is set. The sweeps should probably still record curves under question_only, and other drivers still need checking. Tests should cover both pass kinds: run a pass with an exercise, then one without, on the same context, and check that the Q and "fo" elements come back.